The registry store test file defines its own RAII class for temporarily setting or unsetting an environment variable. Other test files need the same save-and-restore behaviour. The helper should live in one shared test support place so every test uses the same correct version instead of a private copy.

Right now the registry store test declares a local ScopedEnvVar. It saves any existing value from std::getenv into an optional string. It calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. DefaultStorePath uses it to pin HOME and, probably, XDG_CONFIG_HOME. Copying this class into other tests would let the copies drift apart, and a copy that forgets to restore state would leak environment changes between tests.

I'll move the class into a shared support header under tests/support and include it here. A using-declaration for testing::ScopedEnvVar keeps the existing call sites unchanged. I still need to check whether this file uses std::optional or std::getenv elsewhere before I drop any includes. The shared version has to keep the same semantics: a null value means unset, and restoring must tell a previously unset variable apart from one that was set to an empty string. The DefaultStorePath tests should still pass unchanged and still see the same environment before and after.